Code-set names can't be looked up the way users actually write them. People type "CP850", "IBM-1047", "037", "latin1", "UTF-16LE" or "Windows-1252", in any case, and need to know which CCSID that means, or that it means none. There is also no way to list every CCSID the registry knows, for help text or validation. I'd like a public lookup from any of these spellings to a registry CCSID, returning CCSID_NONE for anything else, plus a way to enumerate the registry's rows. Both need tests that fix exactly which spellings are accepted and rejected.

Today a QelClCCSID can be built from a text, as the FromTexts test does with "ucs-2b". But there is no public lookup that takes the spellings people really use, such as IBM and CP prefixes, bare numbers with leading zeros, or the aliases in codepage/ccsid_aliases.txt, and answers with a plain CCSID or CCSID_NONE. Nor can callers walk the registry. I'm adding QelClCCSID::findByName and QelClCCSID::getRegistry to the class. Most of the work in this file is tests that pin down their behaviour, because a name matcher is exactly where silent over-acceptance creeps in.

The lookup works in a fixed order. Text starting with a digit is read only as a decimal number, and it must be a registry number. Otherwise it is compared case-insensitively against registry names, then the aliases, and finally "ibm-", "ibm" or "cp" followed by digits. I'm not widening the text constructor to do this. What it accepts probably differs, and that still needs a look. Also, a static function returning CCSID_NONE is easier for callers that only want an answer.

The edge cases go straight into the test table. Accepted: "037" and "IBM037" become 37, and case doesn't matter ("ibm1047", "cp037", "utf-8"). Rejected: empty text, nullptr, "0", "12345" and "CP12345", since neither number is in the registry. "99999999999" must also fail; the parser stops once the value exceeds 32 bits, so it can't wrap into a valid number. Also rejected: "37x", a bare "CP" or "IBM-", "cp-850" (the prefix must be followed directly by digits), "xcp850" (the prefix must come at the start), "latin-9", "???", and "utf-8 " with its trailing space. "0" matters because the registry's first row is the unknown row. A number that hits that row, which is probably also where a miss lands in findRow, must give CCSID_NONE rather than a valid result.

The listing test fixes getRegistry's contract: it returns every row except the unknown one. The count is 429, the numbers ascend strictly from 37 to 65501, and each row is valid. Each row's pszName also equals getName() of a CCSID built from its number, so the listing and the class can't drift apart. The exact count will need updating whenever the registry grows, but that is deliberate.